Several parameter types recompute a power function on every update: the pitch, both gain types and the LFO rate. Updates often arrive with an unchanged value and offset, yet each one still pays for a full libm pow call. Repeated updates with the same input should skip that cost, and every output must stay exactly the same as today.

Today pitchp::update computes freq as 440 times std::pow(base, 128*(value+offset) − 69). gainp and gain3p raise 2.0 to an affine function of value+offset divided by 6, and lfop computes rate as 2^((value+offset)*7.2288) times 0.1. These run whenever a parameter is touched, and often the inputs have not moved, so most of the pow calls are probably redundant. The cheap fix is to remember the last arguments and their result per parameter instance. The project's LibmMemo header already provides a PowMemo helper, so I give each of these four classes a private PowMemo member named pow_ and call it exactly where std::pow was called.

A memo per instance keeps state local and needs no locking. A shared cache would mix unrelated parameters. Swapping to exp2 or a lookup table would change results by rounding, and I want bit-identical output. offsetp, detunep and eparam's linear path don't call pow, so they stay as they are. Whether eparam's curve uses pow further down still needs a look. pitchp's constructor calls update(), so pow_ must be initialized before that runs. As a declared member it is built before the constructor body, so that holds. Tests should check that each out, freq and rate matches std::pow bit for bit across repeated and changing values, including the first call and a change in offset alone.